Image zones decide whether to draw by asking a graphics-side helper which calque or view is on show. That helper sits among the bitmap stubs and just reads shell state. The answer should come from the shell's own views module, so there is one source of truth.

Right now DrawImageZone loads the image and returns early if its state is below 1. It then asks CalqueOnShow for the number on show and skips the image when that number is non-zero and differs from image.calque. CalqueOnShow is declared in a graphics header and defined next to the empty bitmap stubs. All it does is return gCurrentCalque.current, so that stub file has to include vues.h just for this. Keeping the wrapper would leave two ways to ask the same question, with the graphics layer reaching into shell globals. So I'll drop it and have DrawImageZone call the shell's view accessor, CurrentVue, directly through vues.h.

The rule is that 0 means nothing is selected, so every image draws. I need to confirm CurrentVue gives 0 in that case and uses the same numbering as image.calque. Any other callers of CalqueOnShow still need a look, because removing its declaration will break them. A test should pin down three cases: with no view selected every image draws, with the matching view selected the image draws, and with a different view selected it is skipped.